Genre operations take their records as a fixed-size view over a plain vector. The document's record container is being turned into its own collection type, and these operations need to work on that collection directly. Today they are tied to the old vector representation.

SetGenreOnRecords takes a std::span<CAlmxData>. It walks the records and sets the genre and colour on each match the prompter confirms. DeleteGenre, SwapGenres and ApplyGenreColour use the same span. So do the dialog and form constructors that pass records down to them. CAlmxArray now holds its records as a RecordList instead of a std::vector. A span built from it would rely on contiguous storage, and it would skip anything the list tracks, such as its Contains/IndexOf bookkeeping. I switch the parameter to a RecordList& rather than keep a span and convert at each call site. That way every genre-editing path mutates the real container. GenreListForm then stores a reference instead of a view.

In this file I include the record_list header, since the loop iterates the list. The header only needs a forward declaration. The callers in the dialogs and the genre core change the same way. A test should build a RecordList and check that matching records get the target genre and its colour while others stay untouched. It should also check that the returned count matches.